On a fresh server root, the change log's directory may not exist yet. When that happens, every log_change call fails quietly and the change records are lost. The directory should be created when it is missing. If a record still cannot be written, it should show up somewhere rather than vanish.

Today log_change builds a timestamped line with the controls replaced, then returns whatever append_line gives for dir + "change.log". If the directory is missing, the append fails and the caller gets -1. Nothing else happens, so the record is lost unless the caller checks. I'll call mkdir on dir with mode 0755 before appending and ignore its result. If the directory already exists, the call is harmless. If mkdir fails, append_line reports the real failure anyway. I'm deliberately not creating parent directories recursively. One missing level is the fresh-root case, and a deeper missing path more likely means a wrong setting, which should still fail.

When the append fails, I'll write the intended path and the full line to stderr and return -1, so the record still appears. The line already ends in a newline, so the format needs no trailing one. The existing test that expects failure on a missing directory has to change. The test should pin three things. A single-level missing directory gets created and the call returns 0. A two-level missing path still returns -1. An unset KELMRIX_LOG_DIR still returns -1.